When kvt318-scan watches a single channel with `--channel`, its readings should be checked against `--alarm` rules the same way a sweep's channels are. An alarm should be raised while that channel breaks the rule, and ended when the run stops, with both recorded in `--alarm-log`. Right now the alarm tests cover sweeps only, so nothing guards this. Separately, the hanging-command test should say what the scanner printed when it records too few rows.

The alarm tests all drive a sweep, so the single-channel path has no check that its readings reach the alarm watching at all. It could quietly raise nothing. I want a test that starts the simulator at full speed (`--baud 0`) with a carrier on channel 30 at -60. It runs scan quietly on `--channel 30` with the usual `kRule` and an alarm log in the scan's folder. The test waits up to `kFinishMs` for a row containing ",raised,30,", then stops the scan and expects exit code 0. Finally it expects a row containing ",ended,30,", because stopping the run must close an open alarm just as it does for sweeps. If the readings are not fed to the alarm logic yet, that is what I fix. The single-channel and replay paths are probably being folded into one program anyway, so it is worth pinning down now.

In `hangingCommandIsKilled`, a bare check that there are more than 10 rows says nothing about why the run fell short. Passing `scan.said` as the message shows the scanner's own output on failure, and costs nothing when the test passes.